The echo service only ever loads an IPv4 ICMP socket, so nothing can be pinged over IPv6. Loading should also look for an ICMPv6 socket, trying the unprivileged datagram kind first and then the raw kind, under the same socket-choice setting. Each family's result should be kept on its own. A machine where only IPv4 works, or only IPv6, should still get a usable service for the family that works. Its descriptions should name the protocol, ICMP or ICMPv6, and say why the other family has no socket, so users can fix permissions or capabilities.

Today LoadEchoService makes the shutdown event descriptor, then tries OpenEchoSocket with the datagram kind unless the choice is RawOnly. After that it tries the raw kind unless the choice is DatagramOnly. It hands the first kind that opens to LinuxEchoService along with a description. If neither opens, it calls NotLoaded with the joined reasons. The service holds a single optional kind and a single description, and CreateHandle opens a socket of that kind with no notion of address family. The header is moving to a per-family interface: IsLoaded, SocketKind, Description and CreateHandle all take an IpFamily, and handles only answer addresses of their own family. So the Linux implementation must track two independent outcomes.

The search for a kind stays the same, so I lift it into a function, FindMethod(family, choice). It returns a small pair: an optional kind, plus either the in-use text or the failure text. LoadEchoService calls it once for IPv4 and once for IPv6, puts the results in a two-element array indexed IPv4 then IPv6, and always constructs the service. It no longer returns NotLoaded when the sockets fail. Being unloaded is now a per-family state, and a caller that wants to know whether anything works at all needs a free helper that checks either family. That is IsLoadedForAnyFamily. I considered having one family's failure sink the whole service, or keeping a single "loaded" flag. Either would throw away a working IPv4 path on hosts without IPv6, which is exactly the case that must keep working.

The message helpers take the family so that the text reads ICMP or ICMPv6: KindInUse, WhyDatagramFailed, WhyRawFailed, and a new NoSocketOpens prefix. The datagram failure still quotes net.ipv4.ping_group_range. As far as I know the Linux ICMPv6 datagram socket is governed by that same sysctl, but I should double-check before relying on the wording. The raw hint about setcap cap_net_raw+ep applies to both families.

NotLoaded remains for the one whole-service failure, a shutdown signal that is not valid. It now fills both families with NoSocketOpens carrying the errno reason and a null shutdown. Edge cases: CreateHandle must return null for a family without a kind, and it reopens a socket each time, so a later open failure also gives null. IndexOf maps IPv6 to 1 and everything else to 0. If IpFamily has other values they would silently read the IPv4 entry, which is probably acceptable but is worth a look. LinuxEchoHandle now needs the family in its constructor. OpenEchoSocket needs a family parameter too, and those are elsewhere.

Other code must follow. The header interface is changing. The scripted test service gains an OnlyIPv4 state and per-family answers. Every caller of IsLoaded, Description or CreateHandle without a family has to choose one, probably from the destination address. UI text that showed one description may need to show both.

Tests should run each socket kind per family, skipping IPv6 rows when the lab has no IPv6 addresses. They should check that SocketKind(family) matches the requested choice and that Description names ICMPv6 for IPv6. They should confirm that a handle of one family gets no reply from an address of the other. With the scripted service, they should check that an IPv4-only service reports loaded for IPv4, unloaded for IPv6, and still counts as loaded for any family.